The web page that shows the remote desktop does not know where the desktop sits inside each frame it receives, or what the desktop's real size is. Because of that it cannot map the pointer back to desktop coordinates. Each frame should carry that placement, and a change in placement should resend the whole picture.

Today WebRun::run builds a web::Bridge with the browser and the page files, sets the RGBA converter, and starts it. The frame header is 20 bytes and says nothing about where the desktop lies in the picture. PageSession only sends a whole frame when wantWhole_ is set, so a change in placement with unchanged pixels would never reach the page. The bridge is gaining a FramePlacer hook, which it tells of each instance made and each message posted and asks at each flush. Nothing in the program supplies one yet, so the desktop stays unknown.

In WebRun I construct a DesktopPlacer before the bridge and pass its address through setPlacer before start. Declaring it first matters: the bridge holds a non-owning pointer and the placer must outlive it. Destruction runs in reverse order, so the bridge goes first. The DesktopPlacer include is needed. Its behaviour, probably learning the desktop size from posted messages, lives in its own file and still needs checking there. The bridge tests use a scripted placer to pin down two things: a new placement forces a whole frame, and each new page starts with nothing known.